The subset dynamic program that picks a contraction order is slower than it should be on larger networks, and a profile blames mispredicted branches. One spot is the per-set product of group sizes that are kept and inner. The other is the check of which splits of a set are worth pricing. Please make both faster. The results must not change at all: the same costs, the same chosen splits including how ties are broken, and the same floating-point products. This applies in both the outer and the connected-only modes and under every pricing option.

Right now, for each set in `sets_` that holds more than one leaf, the code walks `groups_` and branches on every group. It asks whether the group touches the set, and then whether it is kept or reaches outside the set. Based on that it multiplies `group.size` into either a kept or an inner product. Later, for each set, it enumerates splits where the first side holds the lowest leaf. Inside that loop it branches on connectivity and adjacency, and only then prices the split. Both sets of conditions depend on the data and are close to random, so they mispredict constantly.

For the products, I swap the loop order so it runs group by group across all sets. I multiply unconditionally by either `group.size` or 1.0, using a select. Multiplying by 1 leaves a double exactly as it was, and each set still receives its factors in group order. That means the products come out bit-identical. Single-leaf sets are no longer skipped, so afterwards I reset `kept_size_` and `inner_` to 1 for each of the `width_` single bits. This matches what the old code left there. It also relies on both arrays starting at 1 whenever this runs. I still need to check that `kept_size_` is initialised to 1 alongside `inner_`, and that a repeated call cannot keep multiplying onto stale values.

For the splits, I separate filtering from pricing. A first loop writes every candidate `one` into a scratch vector `splits_` and advances the count by the 0/1 condition, with no branch. A second loop then prices only the kept entries. The candidates stay in enumeration order, so the `best_split == 0 || cost < best` tie rule picks the same split as before. The `outer` test does not change inside the loop, so it predicts well. I combine the two connectivity lookups with `&` rather than `&&` to avoid a branch. This is only correct if `connected_` holds 0 or 1, which I need to confirm.

I drop the `adjacent_[one] & two` test. When `outer` is false, every set in `sets_` is connected. If both sides are connected and no axis crosses between them, their union would be disconnected. So two connected sides of a connected set always share an axis, and the test was redundant. I need to check that `connected_` means connected through shared axes, the same relation `adjacent_` encodes.

The scratch vector is sized `count / 2`, allocated once next to the other assigns. The loop visits every subset of `rest` except `rest` itself, and `rest` has at most `width_ - 1` bits. That makes at most half of `count` minus one iterations. The write happens before the conditional increment, so the largest index touched is below the iteration count. I considered a branchless min for the pricing loop as well, but the filtered loop is short, and its compare is less of a concern than the filter was.

Tests should compare `best_` and `split_` against a straightforward reference on many random networks. They should cover outer and connected modes, `pricing.largest`, and nonzero `write_weight`. They should include cases with tied costs, so that the choice of split is pinned down. They should call the routine repeatedly on one object to catch stale products, and include a network where `width_` is at its largest to exercise the scratch bound.